Several source files wrap signatures, declarations and expressions at a narrower width than the project's formatter now uses. Examples are prepareWrite, compare and the module check in the write path, plus similar spots in the benchmark, strings bundle and commit code. Running the formatter rewraps them, which produces noisy diffs in unrelated work. The tree should match the current formatter output so that later changes show only real edits.

In this file, compare's parameter list breaks after `Property property`. The prepareWrite definition breaks after `opened`. The `module` boolean, which ORs the Mod, S3m, It and Xm formats, spills onto a second line. All of these were wrapped for a shorter column limit. Under the wider limit the formatter now applies, compare's signature and the `module` expression fit on one line each. prepareWrite still needs two lines, but the break moves to after `Format format`. Nothing changes in behaviour: the isTextProperty check, the isValid and sampleRate checks and the failure messages stay exactly as written. This is whitespace and line breaks only.

I could hand-edit just the spots that bother me. Instead I want to run the formatter over every touched file in one pass, so the tree is consistent rather than half-migrated. That means the header declaring prepareWrite gets the same rewrap, keeping its `key = {}` default, and so do the other files that still use the old width. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves every file untouched.